The ports that the window's controllers use to talk to the editor and the intake list hand out mutable references to raw state. Callers reach in and set fields such as the merge flag, the merge plan and the scan-path map one at a time. The ports should expose intent-level operations instead, so that each controller keeps its own state consistent and the coupling between controllers shrinks.

Today EditorPort returns references such as `bool &RecordGroup()`, `RecordGroupPlan()` and `editorState()`. That lets DocListController::SubGroupItems set the merge flag, the plan and `groupOthers` one by one, and then call SubRecordEdit itself. IntakePort likewise hands out `DicScanPath()`. In this file, removeSavedIntakeRow removes one path from that map directly, and SubClearForm clears all of it. Because any holder of the port can leave the editor half-configured, I am narrowing the ports. I prefer small operations that state what is meant over keeping the references and merely documenting them: the controller that owns the state then decides how it changes.

In the editor controller I am adding SubEditMerge. It sets m_RecordGroup and m_RecordGroupPlan, copies `others` into m_editorState->groupOthers, and then loads the survivor through SubRecordEdit. SubDropMerge resets the flag and the plan. SubCloseAfterSave returns false when the saver is not running. Otherwise it sets closeAfterSave and returns true, and closingAfterSave reads that flag. SubDropMerge leaves groupOthers as it is. That is probably harmless, because only SubEditMerge sets it, but it needs a look. The two intake calls become SubForgetScanPath and SubForgetScanPaths, which the intake controller has to implement. Tests should check that a failed tryOut leaves no pending merge, that a successful merge loads the survivor with the pending plan, and that the close request is refused when no save is writing.